Several statements in the Windows platform helpers run past the column width the rest of the code is now formatted to: the FormatMessageA call in ErrorText, the std::system_error thrown from WaitForSignals, and the RegOpenKeyExA call in QueryDeviceNames. Since the surrounding sources are being reflowed to the same width, this file should match. Otherwise a formatting check flags it, and later edits carry unrelated whitespace noise. Behaviour must not change in any way: only the layout of these statements.

The file is a thin layer over Win32. ErrorText turns an error code into text through FormatMessageA and frees the buffer with LocalFree. WaitForSignals waits on a set of handles with WaitForMultipleObjects. It returns the index that fired or kWaitTimeout, and it throws std::system_error built from GetLastError otherwise. QueryDeviceNames reads the serial port list from HARDWARE\DEVICEMAP\SERIALCOMM. All three work. The only problem is that a few of their lines are longer than the width the formatter now enforces, and the other sources are being rewrapped to that same limit alongside functional work on the serial device and tests.

I want exactly what the formatter itself would produce, not hand-chosen breaks. That way a later formatter run leaves the file untouched. In ErrorText that means moving code onto the continuation line with the remaining arguments, rather than inventing a new grouping. The throw in WaitForSignals breaks after the category, with the "WaitForMultipleObjects" message aligned under the first argument. The RegOpenKeyExA call moves entirely onto a continuation line after "const LONG opened =". I keep string literals whole, particularly the registry path, so the text passed to Windows and the message in the exception stay byte for byte the same.

Nothing else should change: the same argument order, casts, flags and control flow. There is no new behaviour to test. The check is that the code still builds and the existing Windows port tests still pass unchanged, including the port-listing test that depends on QueryDeviceNames. Running the formatter over the file afterwards should report no further differences.